After a second-way run where a file turns out to be missing, its column in the list-2 table stays marked. Listing new files clears the header, but the cells under it stay blue. A fresh file list should show no leftover marking from an earlier run.

Today rebuildList2Headers sets the column count and puts fresh header items in place for the label column and for each file in files2. Replacing the header items drops any blue foreground that an earlier run put on a header. The run probably also colours the cells under a missing file's header blue, and nothing here clears those. Rebuilding the header therefore leaves stale cell backgrounds behind, so a file that is now present can look missing.

Rather than recreating the cells, which would throw away the keys and values the user typed, I reset only the background. For each file column I go through the current rows and set an empty QBrush on any existing item. Empty cells have no item, so the null check skips them. Column 0 holds the user's keys, and I leave it alone.

The missing-file test should type a few cells and check that the missing column's cell is blue and the other cell has no brush. It should then list another file and check that both the header and the cell come back to NoBrush. That test needs typeCell as a member helper, since it is currently a lambda inside secondWay.